The dark/light theme toggle shows only a sliding knob on a coloured track, so it is not obvious which theme each position means. It should show a moon on the left of the track when dark mode is on and a sun on the right when it is off. The glyph should always sit on the side opposite the knob, so the knob never covers it and the current mode reads at a glance.

Today the toggle's paint routine draws the track, dark (#222226) when checked and light grey (#D1D1D6) when not, plus a white knob that is on the right when checked and on the left when unchecked. The existing test checks only the knob position, the track colour and that the corner pixel is transparent. Nothing in the track tells the user what the switch controls. I will draw the glyph in the free half of the track: a moon on the left when checked, a sun on the right when unchecked. It needs a colour that is neither the track colour nor white, so it stays distinct from the knob. I am keeping the knob and track logic as it is, so the existing test still holds.

For the test I want a helper that scans columns inside the image, keeping 3 pixels clear at the top and bottom so anti-aliased edges are skipped. It reports any fully opaque pixel that matches neither the track colour nor white. When checked, the test should find a glyph in columns 6 to 28 and nothing in 28 to 33, which is the gap before the knob. When unchecked, it should find a glyph in 28 to 50 and nothing in 25 to 28. Because the glyph must be fully opaque, I need to paint it with a solid colour rather than a translucent one. Otherwise the scan would not see it.